Macroblock decoding sends every block through the inverse DCT on its own, so on AVX2 processors half of each register sits unused. Blocks should be transformed two at a time where the processor allows it, producing exactly the same samples as before, to speed up decoding.

Today the macroblock context carries only `transform`, the single-block inverse DCT in column-by-column layout. The intra and inter paths call it once per block that no shortcut covers, and an AVX2 implementation fills its registers with just one block per call. To let the macroblock code hand over blocks in pairs, the context needs a second pointer beside `transform`: a pair transform that takes two coefficient blocks and writes two sample blocks. I add `InversePairTransform` and a `transformPair` field, and document that it gives the same samples as `transform` on each block. I keep it a separate pointer rather than replacing `transform`, because an odd count of pending blocks still leaves one block to do alone.

The decoder state has to fill `transformPair` to match its choice of `transform`. The plain path's pair entry just runs the single transform twice. The vector path checks for AVX2 at runtime and falls back to two single calls when it is missing. The measured shortcuts still come from `transform` alone, which is only correct if the pair function really matches it. A test should check each half of a pair against the reference. It should mix kinds, for example a saturating block beside an ordinary one, so that output landing in the wrong half gets caught.